When the SMSC sends deliveries (receipts, most often), the gateway stores each one through the receive callback before it goes on reading the socket. While a slow store runs, nothing else on the link moves. A submit_sm_resp that arrives just behind a couple of deliveries cannot complete its submission until both are stored. Storing deliveries should no longer hold up reading or submissions. Deliveries must still reach the gateway in the order they arrived, their answers must still wait for the flush, and an unbind must be answered only after every delivery read before it has been stored.

Today the read loop decodes each deliver_sm and calls the callback itself, and the answers go into an AnswerBatch. AnswerBatch::Hold passes them to HoldForFlush. AnswerAll holds the batch and then sends the held answers with AwaitAndSend. WaitForResponseSMPP, once reading finds nothing, holds the batch and uses AnswersHeld to decide whether to keep waking on a short interval so that finished answers go out. The cost is that a slow callback stalls the whole loop, submission responses included.

I am moving the storing onto a delivery thread per socket. The read loop queues each delivery and marks the batch with AddQueued, which sets queuedOn_. Hold then calls ReleaseDeliveries for that socket, so deliveries read together are handed off as one group and their answers share one flush wait. The release has to happen before the early return for an empty answers_, because a batch holding only queued deliveries has no answers of its own. Hold also takes the connection the messages were read on, with 0 meaning the socket as it is now, and passes it to HoldForFlush. The socket number may be reused by the time a slow delivery's answers are held. AnswerAll must call AwaitDeliveries before sending the held answers, or an unbind could be answered while deliveries are still being stored. In the wait loop I treat pending deliveries like held answers so the loop keeps waking. DeliveriesPending is checked before AnswersHeld because the thread holds a delivery's answers before it counts the delivery as done. Checking in that order means a delivery that finishes between the two checks is already caught by DeliveriesPending.

A test should use a receive callback gated on a condition. It should send two deliveries and then a submit_sm_resp, and check that the submission completes while the first delivery is still blocked. It should also check that both texts are stored in arrival order and that an unbind response comes only after them. The existing ReadyAnswer helper also has to wait on DeliveriesPending as well as AnswersHeld.